The update and station commands leave no lasting trace. Once a box has been flashed, nothing on disk says which image it got, on which port, whether the update worked or how long it took. We need both commands to be able to append one line per box to a record file, and we need a command that prints that file back as a table or as CSV for a spreadsheet. The help text must describe all of this.

The usage table, kCommandUsages, lists each command with its argument synopsis and a short description. Today the update entry reads "FILE [--port PATH] [--product NAME] [--fast]" and station ends at "[--fast]". No command reads a record back. The two run functions now take "--log" and fail with "--log needs a file" when the path is missing, so their synopses have to show "[--log LOG]". The one-line header comments in those two files change the same way. The descriptions also have to say what the option does. For update, the update's record is appended to LOG. For station, one record line is appended per box.

I am adding a "log" entry with "LOG [--csv]" so the help names the reader command and says a record written with --log prints as a table, or as CSV with --csv. That command's runner and its dispatch still need to be checked elsewhere in the project. The text should say "appends" because the file grows across runs and is not rewritten. The wrapped lines keep the existing six-space indent. A test should check that looking up "log" returns its entry and that the update and station synopses contain "--log LOG".